The test that calls every library export without a movie has no entry for AddAtAttractor, so that entry point is never exercised in that state. Nothing checks that the test's table keeps up with the hosts' export list, so a newly added export can be missed without anyone noticing. I want AddAtAttractor covered, and I want the test to fail when any listed export other than CreateMovie lacks an entry in the table.

Today EveryExportWithoutAMovie walks a hand-written table of export names paired with lambdas, AllOtherExports, and runs each one with no movie created. AddAtAttractor is missing from that table, which is exactly the kind of gap a hand-kept list produces. The hosts' export list in quillon_api.h is an X-macro, QUILLON_EXPORTS(X), which expands X(name, ret, args) for each export. The fuzzer's Op enum is also moving to expand that same macro, so the header is the single source of truth. I include it here inside an extern "C" block and expand it into an array of name strings. Each name must then be either "CreateMovie", which the test deliberately skips, or a prefix of some table key.

I use a prefix match with rfind(name, 0) == 0 rather than strict equality because the table may hold several variants of one export under suffixed keys. The cost is that a short name could be satisfied by a longer key that merely starts with it. That is acceptable for now but worth keeping in mind. The new AddAtAttractor entry passes a static int32_t box of {1, 1, 5, 5}, so the pointer stays valid, together with two colour words. The check reports each missing name through EXPECT_TRUE, so a new export added to the header shows up as a named failure.